racines_des_facteurs still parses its term by building a whole TDalgebre just to read the left member's pieces and operators. It should read them from the parsed statement, the way TDmembre::remplit now does, while giving exactly the same per-factor roots and operators as before.

Today racines_des_facteurs builds a TDalgebre from the term and takes membre_gauche. It falls back to racine_partout on the whole term when nb_additifs is positive or decoupe_fiable rejects the member. Otherwise it walks morceaux[1..8] up to the first empty slot and joins each factor's root with operateurs_membre[i]. I want this function to stop depending on TDmembre. So I parse an EnonceLu, take membres[0], and test m.termes in place of nb_additifs. I pass the statement to decoupe_fiable, and I get the pieces from morceaux_du_membre.

The subtle part is keeping what TDmembre stored. Its morceaux have the brackets stripped from the first six factors of a product, and no operator is stored after the fold at index 7 or after the last piece. I could copy those rules inline here, but they would drift away from remplit. So I put them in morceau_sans_parentheses and operateur_apres and have remplit use them as well. Looping over pieces.size() matches the old stop at the first empty slot, provided morceaux_du_membre never yields an empty piece, and I should check that. Tests should pin bracketed factors such as (x+1)*(x-1), a product longer than seven factors where the fold keeps its brackets, and a sum that falls back to a single root.